Symbolic links that point to folders show up as plain files, both in the panel and in the ls tool's listing. They sort among the files and cannot be entered. A link to a folder should list and sort with the folders and open like one. A dangling link should stay a file.

Today `listFolderNow` fills each entry from its own lstat-style facts. For an entry whose kind is `HostKind::SymLink` it reads no stored attributes and sets nothing else, so a link never gets `faDirectory`. Sorting, Enter and Ctrl+PgDn all key off that bit, so a link to a folder behaves like a file. The fix is to look through the link: when full facts are requested, `statx` the target relative to `dirFd`, and add `faDirectory` only if the target is a directory. I keep the kind as SymLink rather than turning it into a folder kind. That way recursive walks, such as F3's measure, still treat it as a link and never descend. This avoids loops and counting content that lives outside the folder.

A dangling link, or a link to a file, gets no new bits and stays a file. In this ls test I add a link to an outside temp folder and a dangling one. The first should appear right after `d` with both the directory and link bits. The second should appear after the files with only the link bit. This should hold in both exec-first and name order. The panel test covers entering the link and coming back with "..".